The test file for the application server peer keeps its own helpers for driving the qmx-appserver binary: locating it, running one-shot commands such as "jobs" and "job ID --json", and starting "serve" on a port the system picks, then stopping or killing it. The server is gaining a background job runner and a "run-due" command, and the tests for those need the same process handling. Copying the helpers again would leave several versions that drift apart. Every peer test should share one set of helpers, and the tests in this file should behave as they do today.

Today this file defines everything it needs to talk to qmx-appserver as a child process. BinPath resolves a name under "../bin/" next to the test binary. ServerCommand runs a command to its end, waits up to kWaitMs (20000 ms), and returns standard output, with the exit code optionally reported as -1 when the process does not exit normally. JobIds parses the "jobs" listing by skipping the header line and taking the first tab-separated field. ExportedJob parses "job ID --json". ServerProcess starts "serve --listen 127.0.0.1:0" with extra arguments, reads the first stdout line as the port, and offers Stop (SIGTERM, with -1 on timeout after a kill) and Kill (SIGKILL). All of it sits in the file's anonymous namespace, so no other test can reach it.

The need comes from the job runner. Tests for it will start a server, submit jobs, call "run-due", list jobs and kill the server to check that interrupted jobs become failed on the next start. That is exactly this toolkit. I will move it unchanged into a shared header under tests/peers, in a peertest namespace. This file will include that header and bring the namespace in with a using-directive, so call sites such as ServerProcess, JobIds and ExportedJob keep their names. I prefer this to a common base fixture because the helpers are free functions and a small RAII class with no per-test state. A header keeps them usable from any test without tying them to one fixture's setup. kProgId and JobPackage stay here because they are specific to these tests.

One point needs care. serve now runs due jobs in the background unless it gets --no-runner. Tests here that submit a job and then expect to find it still waiting in the "jobs" listing or the JSON export could race with the runner. ServerProcess already forwards extra arguments, so those tests can pass --no-runner. I still need to review each test that inspects a job's state after submitting it. The "jobs" header line may also change with the new listing, but JobIds skips the first line by position rather than matching its text, so it should be unaffected. This is worth confirming.

The tests should show that this file builds and passes against the shared header with no change in behaviour. They should also show that the header works alone for the new runner tests: the port is read from the first line, Stop returns the server's exit code after SIGTERM, and Kill leaves a stale running job that the next serve marks failed.